Deep mode misses or mangles message heaps whose last allocation ends at an odd offset. Such a heap has no repeat of its first word at its end, so the scan either drops it, when no repeat is found or another heap's signature comes first, or cuts it at a chance repeat inside its data or past its end. Real stores hold many such heaps, so recovery loses messages. Every heap should be recorded whole, wherever its last allocation ends. This must hold for plain and permutation-encoded files, and the fast scan must still match a walk of one position at a time.

Today `DeepScanForItems` finds a heap signature at `hit` and then looks for where the heap's first word, the page-map offset, comes again. `FindEitherWord` searches up to `kLastSignatureTest` for either that word or the signature, and one more comparison is made at `kLastRepeatTest`. If the signature turns up first, the candidate is dropped and the walk jumps to `e - 2`. If nothing repeats, it steps to `hit + 1`. Otherwise the heap's length is `repeat - hit + 2`. That measure only works when the last allocation ends at an even offset. When it ends at an odd one, the first word is not found at the end. It may be found nowhere, or it may be found by chance in the heap's data or after its end, so the heap is lost or measured wrongly.

The heap carries its own answer. Writers put the page map at the 2-byte boundary after the last allocation. The first word points to it, and it holds the allocation count, the freed count, and the allocation offsets. So the heap ends at `pageMap + 4 + (allocations + 1) * 2`. I will read that through a small helper and trust it only when it is consistent. The offset must be at least the 12-byte header, the count nonzero, freed no larger than allocations, the first offset exactly 12, the offsets never descending, the last offset not past the page map, and everything inside both the file and one block's reach of 8192 bytes. I will add a static_assert that this fits in `kReach`, so the window always holds it. For choice 1 I decode only the bytes I read. The permutation works byte by byte, so decoding pieces on their own is fine. The cyclic encoding shows no signature, so it never reaches this helper.

I do not want to throw away the repeat measure. Where both agree, nothing changes. Where the page map is not consistent, the old result stands, so noise cannot invent lengths. The page map wins only when it is consistent, gives a different length, and no signature lies between `hit + 4` and the end it gives. The last test is capped at `length - 2`, so a file that ends early still works. That guard keeps a bogus page map from swallowing the start of the next heap, which is exactly what the old "another signature" rule protected.

This changes the control flow. A signature found before any repeat no longer drops the candidate at once. I remember it as `nextHeap`, and if the page map rescues the heap I record it whole instead. A page map whose end lies before that signature will pass the check. If neither measure gives a length, I fall back to `nextHeap` or to `hit + 1`, as before. The progress reporting and the positions the walk visits keep their shape. Only the jump length comes from the new `heapLength`.

The one-position-at-a-time walk in the test support is the reference, so it has to learn the same rule. It needs its own page-map reader working on decoded bytes, the same precedence, and the same check for a signature inside. Its `p = e - 2` on a signature goes away, because the candidate may still be recorded.

Tests should build real message heaps with value sizes that make the last allocation end at both odd and even offsets. They should check that every heap is recorded at its true size, plain and permuted, that the cyclic encoding records nothing, and that the fast scan equals the walk. A second test should change one thing at a time: an early repeat, a signature inside, a bad first offset, descending offsets, a last offset past the page map, more freed than allocated, no allocations, a file ending inside the page map, and the next heap starting there. The damaged-store tests should mix odd and even ends.